The "Fits" count button always shows, even while it reads "Fits: ..." or when nothing fits, which is clutter in places where a count of zero says nothing useful. Callers need a way to show the button only once the count is known and above zero.

Today show_fits_count sets the label to "Fits: 0" at once when there are no sets, and otherwise to "Fits: ...". The show lambda later writes the final count, but only if the button still carries the same ticket number. Visibility is never touched, so the button stays up through the wait and at zero. I will add a hide_when_none parameter that defaults to false, so existing callers keep their behaviour. When it is set, the button hides at the start and show() sets its visibility to match n > 0. The parent's Layout runs only when visibility actually changes, so the sizer reflows. To keep a single path, the empty case always sets "Fits: ..." first and then calls show() at once, which writes "Fits: 0" as before.

The stale-ticket and dead-button guards stay in front of everything, so an earlier call that finishes late cannot unhide the button. The test should check three things. The button stays hidden while it waits on an unknown part number. It stays hidden after the label settles at "Fits: 0". It is visible once a known number yields a count.